Each test file in the suite carries its own copies of the same settings helpers: reading a stored key, writing one, and resetting settings and process-wide values between tests. The text-window tests also go through every unusable stored key one row at a time, which repeats work that the settings-table tests ought to own. The helpers should be shared so that every test starts from the same clean state. Per-key fallback coverage should sit with the settings table. The text-window test should only check that the window still starts sensibly when everything stored is unusable.

Right now the text-window test file defines its own `Stored` helper, which reads a key with a default of "<absent>", and its own `Store` helper, which writes through a fresh `platform::SettingsStore`. Other test files have their own versions: the app test has a `Stored` taking a `const char*` section and a local `ResetProcessValues`, and the scan test has a `Store` that syncs. These copies do not agree. Some call `Sync` and some do not. Most `init` slots call only `testsupport::ClearSettings()`, and only the app test also resets the process globals such as `ConversionSettings`, `OpenDirectory` and `RecentFilesList`. A test can therefore pass or fail depending on which file left state behind.

I'll move the helpers into test support and have every `init` call `testsupport::ResetProcessValues()`. That one call should clear the settings and reset the globals. In this file I pull `Store` and `Stored` in with using-declarations, so the remaining test bodies do not change. Because the signatures take `QString` sections, the existing calls such as `Stored(Font, QStringLiteral("Size"))` still compile. The app test uses `const char*` sections, so I still need to check that the shared `Stored` is usable from there. I also need to confirm that the shared `Store` syncs, because the scan test depended on that.

`garbageFallsBack` is currently data-driven. It has one or more rows per key, covering things like "inf" for Top, "1e30" for Size and "4294967296" for BackColor. Each row stores one bad value, loads `TextWindowSettings`, and checks the result. That is really a per-key fallback test, and it duplicates what the settings table should prove for every key kind: Integer, Single, Boolean, Ramp and Colour. The settings-table test is gaining a `storedTextReadsAsUsed` table that lists the unusable texts for each kind, plus range edges. That is the right home for the exhaustive matrix. It also lets me delete the app test's `everyKeyFallsBackToItsDefault`.

What this window adds on top of the table is narrow. When there is no face name and no size of its own, the window treats them as not stored, and it must cope with every key being bad at the same time. So I drop `garbageFallsBack_data` and store one unusable text for every key at once. That covers Left, Top, Height, Width, Name, Bold, Itaric, Strikethrough, Underline, Size, BackColor and ForeColor, using texts such as "1e999" for Strikethrough and empty for Underline. I keep them in a flat triple list and loop over it in steps of three. The loop guard `i + 2 < stored.size()` keeps a malformed list from reading past the end. A short comment says where the per-kind fallbacks are tested.

Some edge cases get lost here. Rows like "Size huge", "BackColor alpha byte" and "unknown system colour" no longer appear in this file. They need to be covered by the table's per-kind lists, and I should check that those lists include equivalents. Since everything is stored together, a failure no longer names the key that caused it. That is acceptable because the table test names each row as section/key/stored text.

The test should pin down that, with everything unusable, the geometry comes back unset (Left, Top, Height and Width all zero or false) and the font and colours take their fallbacks. The rest of the existing assertions after the load stay as they are. Other files follow the same pattern. The scan test picks up `ReadAll`, `TypeOf` and `WriteFile` from shared support, and the app test writes its junk settings file through `testsupport::WriteFile`. The app test's `unwritableSettingsReported` also drops its redundant `ClearSettings` call, since `init` now clears everything.